When a report is saved as PDF, the proposed file name is only the report's title, for example "Análise Cefalométrica de Tweed.pdf". Every patient and stage therefore gets the same name, and a new PDF is easily saved over another patient's file. The proposed name should start with the patient and stage, the way the other exports name their files ("MARIA-INICIAL - Análise Cefalométrica.pdf"). Characters that a file name cannot hold should become "_".

Today the PDF name comes from the title alone, via PrintableDocument's title(). The run's parameters already carry the patient in "nome", formatted as "Paciente:  MARIA" or "Paciente:  MARIA  -  INICIAL", and sometimes the stage separately in "fase". I'll give PrintableDocument a virtual fileName() that defaults to the title plus ".pdf". ReportDocument overrides it through a free function, ProposedPdfName(params, title), so the rule can be tested without printing anything. The save dialog's proposed path probably has to ask the document for fileName() instead of building the name from title(); I still need to check where that happens.

The parsing takes the part after ":  " and splits it on "  -  ". It appends "fase" only when that stage is not already among the parts, then trims each part and drops any that end up empty. The parts are joined with "-". An empty name such as "Paciente: ", or no "nome" at all, falls back to the title when there is no "fase" either. After that, slashes, backslashes, colons, *?"<>| and control characters become "_". The tests should cover each of these cases, including a patient name full of forbidden characters, and a run of report1 whose proposed path lands in Análises/ with the sample's patient and stage.